The test suite checks the same behaviours in several places: lexer token kinds and positions, date informats and formats, and day counts in dataset columns. Each behaviour should be pinned down once, in the tests that own it, so a behaviour change means fixing one test.

In the lexer tests, TokensCarryKindTextAndPosition lexes a two-line MONTHLY statement. It checks a word, a punctuation token, a number in plain and exponent form, and the line and column of two tokens. The tests that follow, starting with BareWordsThatStartWithDigits, already compare token kinds and texts in bulk. So this case probably adds little beyond its position checks. Before I drop it, I still need to confirm that some other test asserts pos.line and pos.col, and parsing of numbers such as 1.5e0. If nothing does, I should fold those few assertions into a surviving test instead of losing them.

The same trimming applies to the date tests. I drop repeated informat and format cases that a neighbouring line already covers, such as "1990Q1" beside "90q4" and " 2005Q2 ", or "1990-01" beside " 1990-01 ". The dataset test keeps its claim that a month reads as its first day, compared through parse_iso_date, along with its missing-month check, and leaves day arithmetic to the calendar tests. No production code changes.